The script module holds code that has nothing to do with running Ruby scripts: scripts-file encoding, archives, NX file access, text conversion and image loading. Move that code into its own resource and image modules so that each module's name matches what it does, with no change in behavior.

In the player, PrepareScripts returns early if the scripts path is not a directory. If it is a directory, it reads the sections with script::ReadScriptsFolder and packs them with script::EncodeScriptsFile, both from script/scripts_file.h. The format code for the scripts file really belongs with the archive and file-access code, so I am moving scripts_file.h into resource and its names into namespace marl::resource. This is a mechanical rename. I will not add compatibility aliases or forwarding headers in script. That way every old include and qualified name fails to compile, and no caller stays on the old path without anyone noticing. The logic and the error message here stay exactly the same.

The other callers change along with it. The test harness GameSpec, the benchmark, the graphics tests, ScriptRunner, and the converter tool are switched over too. Image loading moves to image::. ScriptRunner now calls the hangup watcher through RunnerState instead of script::. A tool that did using namespace marl::script now needs using directives for both resource and image. Behavior does not change, so the existing game-runner tests that build Scripts.rxdata and archives are enough. They should still pass, and a clean full build is the real check.